When the reader is opened from a navigation controller that sits inside a tab, it does not take over the screen. It should fill everything below the status bar, with no navigation bar and no tab bar, and with its toolbar along the bottom edge. Popping the reader should bring the tab bar back. Readers opened inside tabs should look the same as readers opened anywhere else.

The reader pushed onto a navigation controller hosted by a TabBarController probably gets laid out inside the area that is left after the tab bar. Its toolbar would then sit above the tab bar and not at the bottom of the screen. The fix has to hide the tab bar while the reader is on the stack and restore it on pop. The reader's view should start at y 20, just under the status bar, and its toolBarView should end at y 480 in window coordinates. I still need to check how the tab controller decides whether the bar is visible and how the reader asks for that, and whether it uses a hides-bottom-bar style flag.

The test pins down the geometry and the tab bar toggling. It uses a two-tab controller with a navigation root and pushes through openReader with animation off. It advances the clock, lays the window out, then checks the toolbar's maxY, the view's minY, and tabBar().isHidden() both before and after popViewController. Separately, the headless main now resets the shared ZqMusicPlayer before the run loop goes. Its current item holds laid-out text, and that text should be torn down while the text system still exists.